The host's directory helpers currently reach into the configuration layer's model-selection module for the user name and the IDE version switch. That couples host to config. Generation directories should still come out the same, but host should stop depending on that module, and the version switch should come from the caller.

Right now p_i_get_dirgen calls host::get_generation_dirs(model, generator). Inside, that function pulls both config::put_user_name8() and config::get_ide_version_switch() out of config/model_select.h. So host depends on config for two unrelated reasons. The user name is really host state, and the model-selection code is moving to kb. I plan to add a version_switch parameter to get_generation_dirs and have the caller read the switch from config/settings.h. The user name will come from a host-side user_name header. The other option was to keep the read inside host via settings.h. I'd rather pass the switch in, because generation_dir_texts already takes it as a plain int and that keeps host free of config lookups.

In this file I swap the model_select include for settings.h and pass config::get_ide_version_switch() at the call. The header comment changes to match. Every other caller needs the new argument, tests included. The folder test can pass 0. The interface test should compute its expected directories with the same configured switch, so that i_get_dirgen's unified u, s and n still match.